When a receiver of the picked signal triggers another pick from inside its handler, the receivers connected after it do not reliably get the outer pick's record. The signal hands out the widget's stored last-pick record, and the nested pick replaces that record in the middle of delivery. Every receiver should get the record of the pick it is being told about, even when an earlier receiver picks again. The widget's last pick record should still end up as the newest pick.

In processPick, each path that reports a pick first stores a new record through setLastPickRecord and then emits picked(*lastPickRecord). The signal argument is a reference into the object that lastPickRecord owns. With direct connections, a receiver that calls pickAt goes back through processPick, and setLastPickRecord swaps in a new record, probably freeing the old one. Receivers after it then read a record that has changed or is gone. The no-hit path, the ray-style path and the final face/line/point path all use this same pattern.

The fix is to copy the record into a local before emitting, so the signal refers to storage that a nested pick cannot touch. I'll put the copy and the emit in one private helper, announceLastPick, and call it from all three places, so no path keeps the raw dereference. I considered making setLastPickRecord defer deleting the old record instead. That would keep the memory alive, and later receivers would still read the outer pick's contents, but a copy is the simpler fix. While I'm here I'll merge the object, drag and ray branches, which all store the same hit record, into one block. Object mode still sets the tree's current item, ray mode still emits, drag mode still only stores the record, and drag still does not need an item.

A test should connect two receivers. The first picks again, once, at a different vertex; the second records the vertexIndex it gets. The nested pick reaches the second receiver first and the outer delivery finishes after it, so the expected order is the nested vertex, then the original one. getLastPickRecord should afterwards hold the nested pick.